The in-house XML reader does not report errors where expat does. We want to switch the document reader from expat to it, so failures must carry the same codes and positions. Otherwise error messages users already see would change.

Today `reference()` records a bad character reference or an undefined entity at the '&', wherever it occurs. Expat reports these at the start tag when they sit in an attribute value. `reference()` cannot do that, because the tag's start is only a local in `start_tag()`. I could pass it as an extra parameter, but a member `tag_`, set when a start tag begins, is simpler. `out != nullptr` already tells an attribute value from text, so text references keep `amp`. I also widen `Open::length` to `std::size_t`, which drops the narrowing cast in `send_plain`.

Other places need the same alignment. A tag mismatch should be reported at the name, not at `</`. An end tag cut off at input end should give an unclosed token. A '&' outside the root should be an invalid token. An `xml` PI after the root should be junk after the document element. Tests should pin down "<a><b></a>" at column 9, "<a><b></b" as unclosed at column 7, and the position of attribute-value reference failures.